The struct that callers fill in to describe a form dialog (its title, body, fields, buttons and which button Enter presses) is called `FormDialogSpec`. The name is vague about what it holds. It should be renamed to `FormDialogContent`, which callers must then use, with no change in behaviour.

`FormDialog` takes this struct in its constructor and in the static `ask` coroutine, and then only reads from it. It sets the object name, the title and the optional body, creates a secret text field for each entry in `fields`, adds a button for each entry in `buttons` styled through `variantOf`, and captures `enterPresses` for the return-key handling. Because the struct is purely the dialog's content, I am renaming the type and also renaming the `spec` parameters and locals to `content`. I am not adding a type alias for the old name, because two names for one struct would leave callers split between them.

The nested `Look` enum goes with the struct, so every qualified `Look::text`, `Look::outlined` and `Look::filled` has to change as well. That covers `variantOf` and the callers in `changeMasterPassword`, `regenerateKit` and `exportPaperVault`. I still need to search the rest of the project, tests included, for any remaining references. Object names and button indices stay the same, so behaviour does not change. A clean build plus the existing dialog tests, which find widgets by object name, should be enough to confirm that.